Setting up the region set is wasteful. Every position gets its own small zeroed band vector. Every position also gets a neighbour tree, including positions that hold no label, and nothing ever links to those. On large tiles this means many tiny allocations and many trees that stay empty for their whole life. I want region setup to need far fewer allocations, with nothing built for unlabelled positions. Records of labelled positions must behave as they do today, and teardown must still release everything, including after a setup that fails partway.

Today `init_records` loops over all `n_positions`. For each one it calls `kavu_alloc_zeroed` for `nbands` floats and creates an nptree, sets `bestp` to -1, and adds a one-label merge list only when `open_hash_pos_valid` says the slot holds a label. That is two allocations per position, whether or not it is labelled. `t_free_region_set` mirrors this by freeing each `gval` and destroying each nptree.

My plan is to allocate all band vectors as one zeroed block of `n_positions * nbands` floats, computed in `size_t`. Each record's `gval` then points at its slice, and record 0's pointer is the start of the block, which is how the release finds it. I create the nptree only for labelled positions, so an unlabelled record keeps a null nptree. I considered a separate owner field for the block, but record 0 already sits at the start, so no struct field is needed. The release frees `region_set[0].gval` when `count > 0` and still destroys each nptree. That depends on `nptree_destroy` accepting null, which the old code already relied on for zeroed records never reached; I should confirm it. If the block allocation fails, `gval` stays null everywhere and the free is harmless.

The header comments on `region_rec` and `t_free_region_set` need updating to say nptree may be null and that the gval block is owned through record 0. Anything that reads an unlabelled record's nptree, such as the printer tests, probably needs a look. One test currently prints `regions[5]` expecting an empty tree. It should instead print an empty tree that belongs to a genuinely labelled region.